The progress window shown while sheets print or save builds every control by hand in its constructor. That covers the group box, progress bar, picture label, text label and cancel button, each with hard-coded pixel geometry, fonts, texts and object names. None of it can be opened or adjusted in Qt Designer. The print dialog and the save-finished notice are being moved to Designer forms, and this window should follow. Its look and its behaviour (cancel icon, focus, cancel handling) should stay as they are. The layout should live in one visual place that designers and translators can work with.

Right now the TProgressForm constructor does everything itself. It sets the object name "ProgressForm", the title "Печать...", an 8-point font and a fixed 430×140 size. It then creates GroupBox1, ProgressBar (text hidden, range 0 to 100, value 0), Image1, Label1 (10-point, "Страница...") and CancelButton ("Отмена", default button), all placed with setGeometry. The header declares those five as public nullptr-initialised pointers. Other code, the print job for one, reads them by name, so the names must not change.

I'll have the class inherit Ui::DlgProgress as well as QDialog, the same pattern the print dialog and TFormFinalSave are adopting. The member names then come from the .ui file, and callers keep using GroupBox1, ProgressBar, Image1, Label1 and CancelButton. The other option is a private Ui member accessed through `ui->`. That would break every outside user of those fields, and it wouldn't match the sibling forms. The constructor shrinks to setupUi(this) plus the parts that need runtime work. Those are the cancel icon from style()->standardIcon (Designer can't express a style standard icon), setFocus, and the connect to CancelButtonClick. The window flags stay in the QDialog base initialiser. I'll drop the QGroupBox, QLabel and QProgressBar includes and forward declarations, since the generated header brings those in.

The risk is that something moves into the .ui file wrong. The form's object name, title, fonts, fixed size, geometries, range and value, hidden text, label text and the default flag on the cancel button all have to be set there. If setDefault is missing there, pressing Enter no longer triggers cancel. The build also has to run uic on DlgProgress.ui; that still needs a look. A test should create the form and check a few things: the child names resolve, the fixed size is 430×140, ProgressBar's range is 0–100, CancelButton is default and has focus, and clicking it sets Stopped.